The `--json` output of the archive and messages commands is built by hand in each command, and each command uses its own shape. A document carries a bare serial number. The station clock is pasted together from display date and time strings. No field says what kind of document it is. Scan, registers, maximum and monitoring output do not match either, and collect has no JSON output. Scripts have to special-case every command. I want every reading command to print the same kind of self-describing document, with a consistent station identity and a machine-readable station time, so that tools can consume them uniformly.

Today `runArchive` collects records through `readArchives` and assembles the top-level object itself. That object has `serial`, a `station_time` built from `archive.stationDate()` and `archive.stationTime()`, and per-record objects with position, archive number, file, path, record date and time, and a `rows` array. `rowsJson` builds `rows` and stops at the first empty label. `runMessages` works the same way: `readMessages` hands back raw `MessageRow` vectors plus a station time formatted with `timeText`, and the command turns them into `row`/`time`/`date`/`text` objects. Both `printJson` copies call `QJsonDocument::toJson` directly.

The root problem is that the document shape lives in the command code, piecemeal. Every new field means threading another out-parameter such as `stationTime` through the read functions. The clock text is a display format, not something a parser should have to handle. Collect also needs to reuse these reads and gather their output into one document, so the reads themselves should produce finished JSON rather than fragments.

I could keep adding out-parameters and build a bigger object in each command, which is what the code currently invites. That would leave each command with its own idea of the shape again. Instead, `readArchives` will append complete records built by `archiveRecordJson`, and `readMessages` will fill a whole `QJsonObject` from `messagesJson`. Both take `historyKey(station())` for identity, `QDateTime::currentDateTime()` for when the reading was taken, `isoStationTime(...)` for the station clock and the saved path. The archive command's top level becomes `schema`, `station` from `stationJson`, and `records`. The messages command just prints the document it got back. `printJson` switches to the shared `jsonText`, so all commands format the same way. The other command files get the same treatment for scan, registers, maximum and monitoring. Collect passes `plan.json` through and collects what comes back.

Some edge cases need care. Archives still append a record only after `archive.save()` returns a non-empty path. The first read of the actual state is still skipped unless position actual was explicitly wanted. An interrupted archive run still prints the records saved before the stop. The archive station time now comes from `archive.state().station`, and the messages one still comes from `archiveRecordState().station`. The messages document is only built when a pointer is passed, so callers that pass none, as collect does without `--json`, do no JSON work. The old `stationTime` parameter of `readArchives` goes away. Collect's calls gain the new pointer arguments, and the quiet flag is tied to `plan.json` so progress text leaves standard output.

Other things follow from this. The `link/time_code.h` include is no longer needed, and the history recorder and reading JSON headers come in. I still need to check whether `QFileInfo`, `QJsonArray` and `QDateTime` includes are right in this file after the change. `rowsJson` and `lastReadPosition` are no longer used here. Whether the record still reports its position depends on what the shared builder emits, which I should confirm.

Tests should pin down several things. The top-level keys for archive output are `schema`, `station` and `records`. The messages document matches what `messagesJson` produces for known bytes. The station time is in ISO form. In quiet/JSON mode, file paths go to stderr, so stdout holds exactly one parseable document. An interrupted archive run yields a valid document with only the saved records. Collect with JSON gathers the per-item documents without mixing status lines into stdout.